On a server, customer search relies on a trigram index of each account's search text. Trigrams cannot serve a typed text of one or two characters, so those searches get no help from the index and read every row. On a large accounts table, typing the first letter or two of a name is slow. Short texts should be answered from an index too, and the build should make that index as well. The store's index should count as complete only when everything the searches use is in place. An index that a stopped or failed build left behind should be dropped and made again, as trigrams already are.

Today the server's side of this header has one index, the trigrams on the accounts table. SearchIndexStateOn checks that one index in pg_index for indisvalid and indisready. It returns Missing, Partial or Complete. RefreshOn reports through `indexed` whether that index is complete, so a search knows whether it may lean on it. A text shorter than three characters has no trigram, so the trigram index cannot narrow that search.

I want a second index beside the trigrams, on a server function of the search text. The function returns an array of the text's single characters and adjacent pairs. A search for one or two characters then becomes `function(Ricerca) @> ARRAY[text]`, which a GIN index answers. The header gets the function's name as a constant, kPiecesFunction, because the search side builds its SQL from it and the tests check that the index definition names it. Control characters may be left out of the pairs: typed text never holds them, and the contract says so. I prefer this to a looser trigram pattern for short texts, because that still cannot use the index.

The state now has to cover both indexes. If either index is Partial (invalid, left by a stopped concurrent build), the state is Partial. It is Complete only when both are complete. Otherwise it is Missing. The build makes the trigram index first, then the pieces index, and splits its percent across the two steps. If the build fails or is cancelled after the trigrams are done, the trigrams remain usable. So TSearchIndexBuild gets PartlyBuilt(), and RefreshOn gets a separate `shortIndexed` out-parameter next to `indexed`. Searches can then use whichever index is whole. ShortTextIndexOn answers that second question on the connection it is given. Callers of RefreshOn keep working because the new parameter defaults to nullptr.

Tests should do the following for each index in turn: leave an invalid index of that name behind, see the state read Partial, and see a build make it again with its proper definition. While only the pieces index is invalid, the search should still use the trigrams. A cancel during either step should keep what was already made, and the next build should finish the rest.